The analytics endpoint config accepts any gameKey, and that key goes straight into the HTTP request line. A key with a line break produces a broken request that carries an extra header of the data's choosing. Such a config should instead disable analytics and log that the gameKey is invalid.

Today Endpoint::Load reads host, port and gameKey from the GameAnalytics element. It only refuses a missing file, a bad port ("Invalid port 70000") or a wrong element name. Request::Build then concatenates gameKey into "POST /1/" + gameKey + "/" + category + " HTTP/1.1\r\n". A CR LF inside the key ends the request line early, and whatever follows becomes a header. I want Load to reject such a key the same way it rejects a bad port: log "Invalid gameKey" and return a disabled endpoint. I prefer this to escaping the key inside Build, because a broken config is reported once, at load, and no request is ever built from it.

The minimum is to reject CR and LF. Spaces and '/' would also corrupt the path, so I probably want to accept only a plain token character set. The host ends up in the Host header and probably deserves the same check, and event.category still needs a look too. The test writes the key as "k&#13;&#10;X: 1", so the XML parser decodes real CR LF characters. It should pin down that IsEnabled() is false and that the log contains "Invalid gameKey".